The way an exercise picture is stored (base64 JPEG at quality 0.5, redrawn at a given size) and read back is coded separately in the database fixer, the exercise add screen and the icon generator. The copies can drift apart. One shared definition is wanted, so every stored picture has the same format.

Today KVDatabaseFix has its own decodedPicture and pictureText helpers and its own 0.5 JPEG quality constant. The add-exercise screen's pictureTexts builds the same base64 JPEG text inline with its own kJpegQuality. KVExerciseIconGenerator::imageFromBase64String decodes base64 and the image by hand. These are three copies of the EXERCISE picture format. KVImageUtility already owns resizeImage, so it is the natural place to put the encode and decode pair, next to resizing. Keeping the pair on KVDatabaseFix would tie the UI to a migration class.

I am adding storedPictureText and pictureFromStoredText to KVImageUtility, with the quality constant in its source file. Then I repoint the three callers and the test's pixelSizeOf helper, and drop the KVDatabaseFix declarations. The icon generator keeps its base64-character precheck. Its explicit empty-data check goes, so empty decoded data probably now depends on Image::decode failing, which still needs a look. Tests should pin that a stored text decodes back at the expected pixel size and that non-picture text yields nullopt.